Under minify syntax the printer rewrites a["b"] as a.b. Where TypeScript is trying to read type arguments after a "<<", that rewrite changes the parse: "]" ends the try but ".b" lets it read on. Bracketed accesses should stay bracketed there, and every layout decision should agree with the printed form.

Right now this file keeps a private bareComputedName that returns stringAsIdentifierName whenever minify_syntax is on. bareDecorator does not call it; it repeats the same test inline. lastChild and startsWithLet, in other files, each carry their own copy too. If I teach only the local helper about the type-argument try, the member access would print in brackets while the decorator check, lastChild and the `let` statement-start rule still assume the bare ".b" form. Their parenthesis and boundary decisions would then no longer match the actual output.

So I will move bareComputedName into the shared header and implementation. It will return a name only when minify_syntax is on and ctx.type_argument_try is off. I will delete the local copy and point bareDecorator, lastChild and startsWithLet at the shared helper, so one predicate decides.

Tests should check three things. Under minify syntax, a["b"] stays bracketed inside a type-argument try context and still becomes a.b elsewhere. A decorator such as @a["b"] keeps its bare-or-parenthesized choice consistent with how it prints. let["s"] at a statement start still behaves as before outside such a try.